The dimension tests leave two behaviours unchecked. When a vertex chain ends after a single point, the test confirms that no dimension is drawn, but not that the temporary line drawn while picking is cleared. The broken-dimension command also lacks a test showing it follows lines joined end to end and ignores arcs and unconnected lines. Both need coverage so regressions are caught.

The test `vertex_chain_of_one_point_draws_nothing_and_clears_its_line` promises in its name that the line is cleared, but it only counts DIMENSION entities. A stray rubber-band vector left on screen would pass unnoticed. The host test layer exposes `host::temporaryVectors()`, so I include the graphics header that declares it and assert the collection is empty right after the aborted run, before the second, successful run. That keeps the later part of the test unchanged.

For the broken command, I draw two line segments joined end to end by `_LINE` (0,0 to 200,0 to 200,100). An arc starts at the free end, 200,100, so it touches the chain and must be skipped because it is an arc, not because it is apart. I add a far-away line at 500,500 as a disconnected case. Picking at 50,0 on the first segment and accepting should produce symbols for exactly the two joined lines, 100 and 200. The expected vector lists 100 before 200, which probably matches how `SymbolLengths()` orders its results, but I should confirm that before relying on it. I also add the transcript to the failure message so a mismatch shows what the command printed. The related layer and dialog changes elsewhere need their own checks. This file only pins down these two behaviours.